Loading and freeing the cabinet library is not serialized on Windows. Concurrent callers, including ones that run during static initialization, can race on the module load and symbol lookup. Cabinet module loading needs to be serialized across threads so that it works from any thread at any time.

Right now this Windows file only wraps LoadLibrary-style calls: CabinetLibraryPath returns "cabinet.dll", CabinetModuleSymbol resolves names, and FreeCabinetModule calls FreeLibrary. Nothing guards these calls. If two threads load or free the module at the same moment, shared state in the caller, probably a cached handle or refcount, can be corrupted. I want a scoped lock type, TCabinetLoadLock, that the shared loading code takes around those calls. Each platform file provides its own body. Here it acquires and releases a slim reader/writer lock in exclusive mode.

I'm choosing SRWLOCK with SRWLOCK_INIT over a std::mutex or a critical section. It is statically initialized and needs no constructor, so it already works if a static object's constructor loads the module before this translation unit has run its initializers. A function-local static would also work but adds a guard. SRW locks are not recursive, so the caller must never re-enter while holding the lock. The header declaration and the non-Windows counterpart still need to be written. A test should pin down that concurrent load/free cycles from many threads leave the handle consistent.